Messages the program writes into the third part of the main window's status bar often get cut off at the size the window opens with. This affects command hints such as deleting with nothing selected or modifying with two tasks selected, the timer-too-long and direction-mark hints, missed-task reports, the refused wake alarm, a stopped countdown, a missing sound file and a stop that could not be saved. The user then cannot read the whole message. These messages should always show in full. A task's notes in that part should still take a single line, as they do now.

Today `SetStatusPart` converts the text and hands it to `SetStatusOnGui`. It does this directly on the GUI thread, or through a queued `invokeMethod` from other threads. `SetStatusOnGui` only calls `setText` on the label. The single-line label keeps whatever width the layout gives it, so a long message is simply cut. The only place that widens the window is `GrowForNotes`. It compares `notesNeed_` against the width of `statusText_[2]` and resizes by the shortfall. It runs once, guarded by `grownForNotes_`, and it has no upper bound.

Growing the window alone is not enough. A long message such as a missed report with a task name, or a database error, can need more width than the screen has. Wrapping alone would make every message grow the status bar taller even when the window could just widen a little. So I do both. When part 2 is set through `SetStatusPart`, I measure the text with `horizontalAdvance` plus margins and record that as `messageNeed_`. I clear `grownForNotes_` so growth can run again, and let `GrowForNotes` widen to the larger of the two needs. The new width is capped at the screen's available width minus the frame's extra width, and it is never smaller than the current width. After that settles, a deferred pass turns on word wrap only if the text still does not fit. It then sets the label's minimum height from `heightForWidth`, so the status bar actually gets the extra lines.

Notes must keep their single line. Other code probably still reaches `SetStatusOnGui` for part 2 directly, so that function drops the message state and unwraps whenever part 2 is written there. `SetStatusPart` calls it first and only then marks the message as shown. The wrap check skips a label whose width is still 0 before layout. The wrap decision has to follow the window's size, so I override `resizeEvent` and schedule the wrap pass again while a message is shown. That pass is deferred because the label's width is only final after the layout has run.

The cross-thread path needs care. The lambda captures `this`, `part` and the copied `shown`, and it is queued as a whole. Fitting therefore always happens on the GUI thread. The header needs the two new members, the new private functions and the `resizeEvent` override. The source also needs `QScreen` included.

A test should open the app with a couple of seeded tasks, let the window settle, and then put each of these texts into part 3: each real hint, both missed-report forms, the wake refusal, the stopped countdown, a missing sound file and a stop that could not be saved. It should then assert that nothing in the status bar is cut and that the shown text is not empty. Parameterizing over the cases keeps each failure named.